The account screens (login, registration, forgotten password, password reset, profile change, complaint and feedback) each show alerts and send requests in their own way. Some go through a shared helper and have to pass the JSON helper and HTTP client at every call. Others keep their own copy of the same alert code and inline the serialize, encode and fetch steps. This copy-paste is a source of drift. Every screen should show alerts and send requests the same way, with simple call sites and unchanged user-facing behaviour: the same messages, services and request contents.

In ForgetViewController every validation failure and callback failure goes through AccountForm::showAlert. Every request goes through AccountForm::send, and each call hands over *mpubfun_ and *kxcurl_ explicitly. Register, ResetPassword and ProfileChange follow the same pattern. Login, Complain and Feedback do not use AccountForm for this at all. Each defines a private showAlert that builds a plat::AlertView with an empty title and an "OK" button. Each also serializes with stringFormObject, returns early if the JSON is empty, and calls getHtml on encodeURL(json, service). Every controller already holds mpubfun_ and kxcurl_, so passing them in again is noise.

I want one member-level showAlert and send(request, service) that every account controller inherits, probably from a shared base. Each call site then shrinks to the message or the request plus the service name. The other option is to point the three outliers at the AccountForm free functions. I'm not doing that, because every call would still thread the two helpers through. The parsing helpers, AccountForm::answerCode and AccountForm::transferFailed, stay where they are, since they deal with replies, not with sending.

For the screens that had their own copies, I delete those showAlert definitions and drop the AlertView include where nothing else needs it. The kSuccessCode constants in Login, Complain and Feedback also go once nothing references them; each use still needs a check before removal. The shared send must keep the empty-JSON early return, and the shared alert must keep the empty title and the "OK" button. The headers for these controllers probably declare the old private showAlert, and those declarations need to go too.

Tests should pin down behaviour rather than structure. An invalid phone number on the forgot-password screen must raise exactly "手机号码格式错误!". Each step must hit the expected service code: AppUser, CheckIdentifyCode, SendIdentifyCode or Complaint. A request that serializes to empty must produce no network call.